On Linux, the ports listing describes a USB serial adapter only by its /dev/serial/by-id link name, such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". That name is hard to read. Ports with no by-id link, like a ttyACM board, get no description at all. I want the listing to show the name the USB device gives itself, such as "FT232R USB UART" or "Pico". The by-id name should stay as the fallback when there is no such name. The help text for the ports command should say this.

Today ListSerialPortsUnder collects each device along with its by-id link name, if it has one, and copies that name straight into SerialPortInfo. The adapter's own product string sits in sysfs: I resolve the tty's class entry plus "device" and walk up the tree until I reach the USB device directory that holds a "product" file. For ttyACM the device link points at the USB interface, so product is one level up. For ttyUSB there is also a usb-serial port level, so product is two levels up. I check the resolved directory and a small fixed number of parents above it, stopping early if I run out of relative path. Then I take the first non-empty first line I find. A missing device link, a failed canonicalise, or no product file all give an empty string. In each of those cases the port keeps its by-id name, or stays empty as before. I could read udev properties instead, but plain sysfs fits the way this file already reads ttyClassDir, and it keeps the test tree simple.

The test should build fake USB devices under sys. A ttyUSB with a product ending in a newline should show the trimmed name. A ttyACM with a product one level up should show it. A ttyUSB that has a by-id link but no product file should still show its by-id name. The help text for the ports command also needs updating.